When the update's removal script is written and the disk is full, the write can appear to succeed while leaving an empty or broken script behind. The sector file dialog has the same gap. Both should fail cleanly and keep any existing file unchanged.

Right now FUpdate::WriteRemovalScript writes the script through its own QSaveFile: it opens the file, writes the content, checks the byte count, and commits. writeSectorFile follows the same pattern. WriteTextLines already learned that this is not enough. A write small enough to fit the device buffer only reaches the disk during commit, and commit does not report that failure, so on a full disk the target can be replaced by an empty file. That helper flushes before committing. These two hand-rolled copies do not.

I am pulling the QSaveFile logic out of WriteTextLines into WriteFileBytes, which takes a QByteArrayView. The removal script and the sector file both call it, and I drop their QSaveFile includes. That way the flush fix lives in one place instead of being patched into three copies. WriteRemovalScript still returns an empty QString on any failure; it only checks whether the message is empty. writeSectorFile passes the German message through. A test should simulate a full or failing disk and check that an existing file keeps its old content and that an error comes back.